The non-streamed image-description (VLM) response builds its own assistant message item. That item puts a "logprobs" array inside the output_text part. The other paths that send Responses output produce a different shape for the same item. Every path should emit an identical completed message item, so clients see one consistent shape whether the answer was streamed, replayed or returned directly.

In the VLM handler, handle_vlm builds the completed message inline. The object has type, id, role "assistant", status "completed" and content. The content comes from a local output_text_part helper that includes "annotations":[] and "logprobs":[]. The streamed image-description events also put logprobs in the content_part.added part. The shared completed items live elsewhere: message_item_json and reasoning_item_json are declared in the chunks header. So each producer has drifted into its own copy of the part and the item.

The events header is now the single home for the item builders (output_text_part, message_item_json, reasoning_item_json) and for the event writer that uses them. I'll drop the local helper here, include stream/events.hpp, and call message_item_json(message_id, text). Keeping a fixed copy locally would only invite the same drift again. The part no longer carries logprobs; the output_text.done event still does. The image-description event test therefore has to expect the part without logprobs. A test should also check that the item in the done events matches message_item_json byte for byte. Other callers of the old chunks-header declarations probably need their includes updated.